The guide grid test that checks each day is covered from midnight to midnight without holes names a local variable `slots`. That name probably collides with Qt's `slots` keyword macro, which can break the build. The test should compile cleanly and check exactly what it checks today.

In this test, after loading finishes and `describe` matches the expected text, I take a reference to `f.model->slotsOf(0)` and store it in a local named `slots`. I then check three things: the first entry starts at `kMidnight`, the last one stops at `kMidnight + 86400`, and each entry's `start` equals the previous entry's `stop`. Qt defines `slots` as a macro for the class-declaration keyword, and this file also declares `private slots:`. So a variable with that name most likely gets rewritten by the preprocessor into an invalid declaration, or at best depends on which keyword settings the build uses.

Switching the build to no keywords would touch every `slots:` section, which is far too broad. Renaming the local variable is the smallest fix. I'll call it `stretches`, because each entry is a stretch of time. The type, the `slotsOf` call and all three checks stay as they are, so the test still pins down full-day coverage with no gaps. I can't think of any other edge case that the rename affects.